The intro screen test is slow and timing-fragile. It sleeps for fixed stretches: 2.5 seconds, then another 3.2 seconds just to show that no second sign-in screen appears. It also allows only a short window for the login screen to turn up. The test should stay fast and reliable on loaded machines and still prove that the intro tick fires only once.

The test now checks only that the tmrIntro child has a 3000 ms interval. It closes the intro, which does nothing, and sleeps 2500 ms to confirm the intro is still shown with no login yet. It then waits up to 2000 ms for frmLogin to appear. Finally it sleeps another 3200 ms to argue that no second login screen comes after another interval. These fixed sleeps tie the test to wall-clock timing. On a slow runner the first wait can overrun the tick, and the last wait only proves "once" by waiting longer than the interval.

I plan to hold the timer in a QPointer. The test checks that it is active with interval 3000, processes pending events through TestProgram::settle() rather than sleeping, and then uses QTRY to wait for frmLogin with a 5000 ms timeout. To show the tick comes once, I settle again and assert that the timer is gone or inactive. The QPointer handles the case where the timer is deleted along with the intro. Moving tmrIntro to private in the header probably means findChild by object name is the only way in, which this approach already uses.